Importing a large text file into a table is slow. Every posted record is written on its own, with its own header update, while the append lock is held. I want a way to append many records in a few large writes instead.

Three things must hold while appending this way:
- Another process appending to the same file at the same time must not lose or reorder any records.
- A record just posted must read back at once, even before it has reached the file.
- The import's progress count must match what another holder of the file sees.

Today the concurrency test spawns two processes. Each opens the shared video table and appends 1000 records one at a time: append, set Title, Year and Descriptio, post. It flushes at the end. The parent then reopens the file and checks six things: the file reports no problem, the count is exactly twice the per-process number, every title matches its year, the description is 140 copies of the writer's letter, each writer's records stay in order, and no title appears twice. That only exercises the path where every post takes the append lock, adopts records appended by others, writes the record plus the end marker, and then writes the header count.

I am adding a batch mode to the Table. While it lives, posted new records are collected in memory and written a block at a time. The block holds the append lock from its first record until it is written, and the header count is written only after the block is complete in the file. That is exactly what this test should stress. If a batching writer gets its offset or adoption wrong, a single-record writer in the other process could land on the same slots. Two batching writers could also overwrite each other's blocks. So I keep the test body and run it three times: neither process batching, only A batching, and both batching. The case where only B batches is the mirror of the A-only case, so I leave it out. SCOPED_TRACE labels each run so a failure says which combination broke.

The batch is noncopyable and either exists or does not, so the appender holds it in a std::optional and emplaces it only when asked. This needs the <optional> include. At the end I call end() explicitly rather than letting the destructor finish the batch. The header says a failed write in the destructor is lost, and I want it to surface as a DatabaseError in the child. That makes the child exit non-zero, and the waitFor assertion fails. flush() still follows end(), as before.

After each post the child reads Title back and throws if it differs. In the batching case that record usually sits only in memory. This pins down that the record accessor in Impl serves unwritten records from the batch data, not from the file mapping. The separate single-process test covers walking, editing and deleting collected records. Here I only need the cheap read-back to catch a wrong offset into the batch buffer.

I raise the per-process count from 1000 to 2000. The point is that a batching writer should write more than one block during the run, so the other writer's appends really interleave with block boundaries. I don't have the exact record length in my head, so I still need to check that 2000 records of this shape do cross the block size. If they don't, the count should rise further. More records also give the two processes more chances to collide.

The final checks stay as they were, since they describe what must be true whatever the mode: the reopened file reports no problem, the count is exact, the contents are right, each writer's records are in order, and the set of titles has no duplicates. Other parts move together with this one. Impl needs to route reads and record scans through the batch and write the batch on flush, reload and close. The import should use the batch, and its test should check that reported progress equals the physical count another reader sees. These tests are separate but should land together.